The history window's chart cannot show when the satellite was in eclipse, and it cannot plot the orbit-derived quantities at all. Its lanes can only show telemetry fields from the beacon format. An operator who looks at battery or temperature over weeks therefore has to line up the eclipses in their head. The chart should shade the eclipses beneath every lane, in a muted way that does not hide the limits or the alarms. It should also chart the orbit's fields the same way as telemetry. It must stay quick over a year of records.

At present HistoryChart gets its data from HistoryRecords, the alarms and events from AlarmTimeline, and the limit bands from FieldLimitSet. Every lane treats its field as a beacon telemetry field: the .cpp calls def(field) on BeaconFormat::FIELDS, and it uses FieldCaption and FieldUnit. Nothing tells the chart where the satellite is, so there is no eclipse information to draw. A field index past the beacon's fields would also fall off the end of that table.

The window will own a HistoryOrbit that it works out off its thread. The chart only needs a pointer to it, in the same way it holds the AlarmTimeline, so I add SetOrbit(const HistoryOrbit*). The chart does not own the object, and the window calls it again when the data changes. For the shading I add paintEclipses(painter, area), called per lane beneath the series. I reuse ShadeRun from EclipseColumns to merge the eclipses into pixel-column runs. With roughly 5,600 eclipses in a year, drawing one rectangle per eclipse when zoomed out would waste time and overdraw. For the fields I add valuesOf(field). A telemetry field still comes from records_->Values. An orbit field, checked with IsOrbitField, comes from orbit_->FieldValues(), indexed from FIRST_ORBIT_FIELD. It returns an empty span when there is no orbit yet. Caption, unit and words go through the Charted* helpers so that both kinds of field are named correctly. I could have copied orbit values into HistoryRecords instead. I don't, because the orbit is recomputed on its own schedule and the records should not depend on it.

There are some edge cases. Without an orbit there is nothing to shade and orbit lanes draw nothing, and this must not crash. The lane code has to accept an empty span as well as one value per record. drawnEclipses_ is cleared at the start of every paint, just like drawnAlarms_. It keeps one vector per lane so that tests can see what was shaded. The early return for missing records or an empty plot still leaves it empty. The class comment has to mention the shade.

The window needs a SetOrbit that takes an OrbitContext and the minimum elevation, and it must pass its HistoryOrbit to the chart. A test should check several things: no eclipse runs without an orbit, matching runs in every lane once an orbit is set, and runs that merge into one when eclipses fall in the same column. An orbit field should plot its computed values and show an empty lane before they exist. I will also factor the benchmark's bare-versus-with loop into a helper, so that I can measure what the year's eclipses add to a lane's painting next to the alarm-band measurement.